The mail settings dialog source doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and its constructor signature is broken across two lines. Bring it in line with how the rest of the code is formatted, so reviews don't fill up with formatting noise.

Right now the quoted includes in this file interleave widgets headers with search and settings headers. The widgets/dialog_buttons.h and widgets/message_hub.h lines come before search/smtp_client.h, and widgets/centre_dialog.h sits in the middle. The cause is probably that new headers were added over time without re-sorting. The MailSettingsDialog constructor also puts its initializer list on a separate line even though the whole signature fits on one line within the column limit the other files seem to use. Several sibling files need the same cleanup: sorted widgets includes, single-line constructors, and realigned continuation operators. So this is one pass across the codebase, not a local fix.

I want purely mechanical reordering and rejoining here, with no behavioural change. The three widgets headers move after settings/settings_store.h in alphabetical order. The sjis and smtp_client includes keep their relative positions. The constructor becomes one line with the same initializers, QDialog(parent) and m_settings(settings). Nothing needs a new test. The existing build and tests should pass unchanged, which confirms the include reordering exposed no hidden header dependency.